The "operation journal unavailable" warning is written out twice in the dialog code. It appears once in the startup journal-problems summary and once in the one-time notice given when a journal-dependent action is attempted. If someone edits or retranslates one copy, the two can drift apart. The text should be defined once so both places always show the identical message and reason.

Right now tellJournalProblems and journalIsUsable each build the same tr() string: a line saying the journal can't be used and that operations in this run can't be undone, then a newline and m_journal->unavailableReason(). One copy feeds the notes list in the summary. The other goes straight to m_prompter->message under the m_toldJournalUnavailable guard. Both copies read the same text today, but nothing holds them together. Translators also see the literal twice.

I'll add a private const helper, journalUnavailableText(), declared in the header next to journalCanUndo, and have both call sites use it. It belongs in the class rather than a free function because it reads m_journal. It can be const because it only reads state. Behaviour stays the same: the tr() source text and the argument to .arg are unchanged, and the m_toldJournalUnavailable guard is untouched. A test should check that both paths produce the same message and that it contains the journal's unavailableReason.